When the user opens the print dialog with the print-to-PDF printer in use and types a different file name into the dialog's file field before pressing Print, the document ignores it. It is still written to the next free file in the printer's own folder. The file the dialog shows when Print is pressed should receive the next document, and the document after that should go back to the printer's folder as usual. Users naming a PDF for a particular consignment or delivery need it to land where they said, not under a generated name.

Today the real dialog's file field opens on the next free file of the printer's folder, so pressing Print straight away works. Whatever the user types there is then thrown away. choiceOf reads copies, colour mode, orientation and page size back from the dialog's QPrinter, but not its output file name. makeQPrinter always reserves a file in the device's pdfFolder with reservePdfFile. So the dialog looks as if it lets you pick a file, but the choice never reaches the Printer.

I'll carry the file through as part of the choice. PrintDialogChoice gets an outputFile, filled by choiceOf only when the dialog's printer is in PdfFormat, so a system printer yields an empty string. takeChoice hands a non-empty file to the Printer as a one-shot target for the next document. I don't want it to become a new device or to change the pdfFolder. The user named one document, and later documents should keep their generated names in the folder. So the Printer holds an optional next-document file. makeQPrinter uses it in place of the device, even a system printer, clears it, and makes PDF output when it is set. Because of this, makeQPrinter can no longer be const. Its callers probably deal with that fine, but I should check any that hold a const Printer.

There are edge cases. If the user leaves the field untouched, the file is the one reservePdfFile would have picked anyway, so writing there is harmless. The file is replaced if it exists, which matches the user naming it deliberately. A cancelled dialog never reaches takeChoice, so no target is left behind. One question is worth a look: the existing test calls makeQPrinter("Probe") to read the copy count after confirming with pdPageNums. That call would now use up the one-shot file. In that test the dialog's file is the folder's default, so it doesn't matter there, but it's a reminder that any probing call takes the pending file.

The test file already has a pattern for showing the real dialog, pressing its Print button in a zero-delay timer, and rejecting it if it stays open. I'll factor that into a showAndPrint helper with an optional fill callback that acts on the shown QPrintDialog before Print is clicked. The existing test then shrinks to one call. The new test types a path with a space ("POD 4711.pdf") into the dialog's "filename" line edit. It selects all and types, the way a user would. It checks that the dialog isn't reported cancelled.

After that it prints two documents with distinct lines. It asserts through pdftotext that the typed file holds only "Consignment 4711 delivered". It also asserts that the printer's Printed folder contains exactly Quorvel-1.pdf, which shows that the second document went back to the folder and the first did not. I'll need QDir, QLineEdit and QProcess includes, and the wait for pdftotext gets a generous 30-second limit.